The progress bar stays in its busy, indeterminate state until the encoder prints the input's duration. Sometimes that comes late or never, even when the app already knows the source's length from reading the file itself. When that length is known, the bar should measure progress right away. The encoder's own duration should still win when it gives one.

Today ProgressParser resets m_stageLength to 0 in BeginStage. The length is filled only by ReadLine, when the encoder prints "Duration: ". Until then a first stage shows nothing measurable: BeginStage calls ShowStageFraction(0) only when m_nStage > 0. The length of the source can be learnt elsewhere, probably by a reader that ConversionRun runs beside the first command. I want to feed that length in with a new KnowLength(seconds). It ignores non-positive or non-finite values, remembers the value in m_knownLength for later stages, and applies it at once unless the encoder has already spoken.

I can't reuse the "m_stageLength == 0" test to mean "encoder hasn't said yet". A known length makes that field nonzero, so the encoder's Duration would then be ignored. A separate flag, m_bEncoderToldLength, keeps the precedence clear. It is cleared in BeginStage, and BeginRun clears m_knownLength. Tests should cover several cases: a length given before and after the encoder's Duration, a known length carrying into a new stage, and rejection of 0, negative, and NaN.